Reading date-and-time columns from SQLite is slow: each stored text goes through the general date parser, which costs more than reading the rest of the row. Reading the form the program itself writes ("yyyy-MM-dd HH:mm:ss") should be much cheaper. Texts with milliseconds, with a T, or with a date only must still be read as before, and an impossible date must still come back as no value.

Today parseStoredDateTime tries a list of formats through the general parser, with the written form first. Almost every stored value is in that form, so I want a check ahead of the loop. It confirms the length is 19 and the separators sit at their fixed positions, reads the six numbers digit by digit, and builds the QDate and QTime directly. Anything that does not fit falls through to the existing loop. I read digits by hand rather than with toInt on substrings, because toInt would accept a sign, so text like "2024-+2-29" could slip through. Any character outside 0–9 clears the ok flag. Validity comes from QDate and QTime, which reject 29 February in a non-leap year and hour 24.

The tests for SqliteDialect::fromSql with ColumnType::DateTime should cover several cases. The written form on a leap day must read exactly. The milliseconds, T and date-only forms must still come through the fallback, with date-only giving midnight. An impossible day, an impossible hour and a sign among the digits must each end as an empty QVariant, not a wrong date. Separately, canonical can return a value that already has zero milliseconds and local time unchanged instead of rebuilding it.